The pairBlock kernel's four 512-bit running sums are held in a small local array. The compiler tends to keep such an array in memory instead of in registers, so the hot loop over the weight groups does extra loads and stores on every step. It also applies the finishing step to each sum in place before packing. This is a hot AVX-512 path, and the extra memory traffic costs throughput. The kernel should keep its accumulators in registers throughout. Its output must stay bit-identical for both the quick and the exact variants.

Today pairBlock zeroes a four-element __m512i array s. Per pair of groups, it builds alo/ahi and blo/bhi through groupSums, interleaves them with unpacklo/unpackhi_epi16, and multiplies against a broadcast pair of 16-bit weights with madd_epi16. It adds the results into s[0]..s[3]. After the loop, a range-for over s rewrites each element through pairFinish<kQuick>. Then it packs s[0]/s[1] and s[2]/s[3] with packs_epi32, masks the results with g.keep, and stores the packus_epi16 of the two halves. The maths is fine. The problem is how the accumulators are stored. An array of vectors, and especially one touched through a reference in a loop, is something compilers often leave on the stack rather than fully promote. The loop then carries spills and reloads of 64-byte values.

I plan to replace the array with four named locals, s0 to s3. Each loop update writes to its own variable. I will also drop the in-place finishing loop and call pairFinish<kQuick> directly inside the packs_epi32 arguments. Scalar locals are the form the register allocator handles best, and this keeps all four sums as SSA values with no address taken. I could instead keep the array and hope a fully unrolled loop or a pragma fixes it, but that depends on the optimiser and is fragile. Named variables state the intent directly. I will add a short comment on the declaration so nobody folds them back into an array later.

The arithmetic stays the same. Each sum still gets the same unpack/madd add per step. Each still passes through pairFinish with the same divisor and offset, and the pairing into lo (s0, s1) and hi (s2, s3) is unchanged. The keep mask, the packus, and the unaligned store are untouched. The loop bound and step (k < g.groups, k += 2), the odd-groups case where blo/bhi stay zero, and the weight packing all stay as they are. pairFinish is always_inline, so calling it in argument position adds no calls. The evaluation order of the two arguments does not matter because pairFinish has no side effects. Nothing outside this function should need to change.

A test should compare pairBlock output byte for byte against a scalar reference, for both kQuick true and false. It should cover an odd g.groups count, so the zero high-group path is exercised, and weights near the int16 limits, so saturation in packs and packus is hit. It should also vary the keep mask. Checking the generated code for the absence of stack traffic in the loop is worth doing by hand, but it does not belong in a unit test.